On Windows, tarvo-find gets its command-line words from a platform helper that re-reads and re-splits the process's wide command line. That keeps search terms and paths in any script intact whatever the system code page. The wanted outcome is the same result, but taken directly from the C runtime's own wide argv, with no separate second split.

Today main takes the narrow argc/argv and hands them to commandLineWords, which has a twin per platform. The POSIX twin copies argv as given. The Windows twin ignores the arguments it is passed, calls CommandLineToArgvW on GetCommandLineW, converts each word with utf8Of, and frees the result. That means it re-splits a command line the C runtime has already split, and it depends on the comment's claim that both split the same way. It also pulls shellapi.h into the console layer. I would rather have the runtime hand over wide words directly. On Windows I define wmain, build with -municode, and convert each wchar_t argument with utf8Of. On POSIX, main builds the word vector straight from argv.

Both entry points feed one shared function, tarvoFind, which takes the UTF-8 words with the program name first. It does what the old main did: prepareHeap, prepareConsole, parsing, then run. commandLineWords then has no callers, so I remove it from both platform files and from the header, along with the vector include and the shellapi include, and reword the header comment. The file needs system_path_win32.h on Windows to get utf8Of. The build has to add -municode for the Windows target, probably in the build files, which still need checking. A test should pass a non-ASCII term and path on Windows under a non-UTF-8 code page and check that the words arrive intact. It should also check that a quoted argument containing spaces stays one word.